The post-calculation (Nachkalkulation) window has no undo, and unsaved changes are tracked only as a flag inside the document. Its edits should be undoable steps on the window's own history, with their own saved state, like order, master data and assembly edits.

Right now EditHistory knows three kinds of edited data: Order, MasterData and Assembly. It keeps one saved index for each in a three-element array, read through savedIndex by casting the enum to an index. PostCalcDocument is becoming a FileDocument. Every edit will be a Step, an EditCommand on the history, and the document marks itself saved through history.markSaved(kind). So the history needs a fourth kind, PostCalc, with its own slot. Otherwise a post-calc step would have to borrow another kind's saved state, and saving the order could clear the post-calc's unsaved mark.

I add PostCalc at the end of the enum so the existing values keep their indices, and I grow the array to four elements, all starting at zero. The size has to match the enum count, or savedIndex reads past the end. It is probably worth checking for other code that assumes three kinds, such as switches or loops over EditedData. A test should check that a post-calc step marks only the post-calc as changed, and that saving it does not touch the order's saved state or the other kinds'.